The plot elements draw their pictures (a stretched image here, a waveform and a spectrum elsewhere) with no record of what a column or row means in signal terms. Axes, scales or labels for time and frequency need that meaning, kept current as the element resizes.

Today this element holds a CPlotSignal and a CImageBuffer of frames × rows. It keeps m_fmax, and painting only stretches the image onto the element. Nothing remembers what a pixel column or row stands for once the picture is stretched, so an axis or a readout would have nothing to go on. The sibling plot elements seem to be getting a CPlotAxes member, exposed through GetAxes() and handed to the CElement base through a PlotAxes() override. I'll follow the same pattern here so the base can treat all plots alike, instead of giving this class its own scale fields.

What sets this element apart is that its scale depends on the element's size, since the picture is stretched. So it needs an OnSize override that calls a private UpdateScales(), and that function probably also has to run whenever the signal or m_fmax changes. I still need to check how the base uses PlotAxes(). For an edge case, a zero-sized element or no image at all should leave the axes sane, not divide by zero. A test should resize the element and then check through GetAxes() that the column and row mapping follows the new size and m_fmax.